Eye alignment puts its markers in the wrong place too often. The refined eye points drift off the iris towards eyebrows, lashes or shadow, and on large photographs the search picture they come from is poorly sampled. When the face's search band doesn't start at the face's left edge, the two eyes can be sorted against the wrong midline. The marked eyes should sit on the iris centres to within a pixel or two, whatever the picture's size and roll, so a target lines up with its source. Running out of memory here should be reported the same way as in the other aligners.

Today Refine builds a level view of the eyes at a fixed span by calling warpAffine over the whole grey picture with INTER_AREA, then blurs it with sigma 2. For each eye it takes a window of kEyeSpan/4 by kEyeSpan/6 half-size. It weights the pixels in the darkest fifth of that window's range, takes their centroid, and repeats once around the new centre. When the picture is much larger than the view, the warp reads a thin scatter of source pixels and aliases. The window is also wide enough to take in eyebrows, lash lines and the shadow in the eye corner. Any dark patch in it pulls the centroid, because darkness alone is being measured, not the shape of an iris.

I want to search for something iris-shaped instead. I'll filter the view with a kernel that averages a disc of radius 0.07 of the span and subtracts the average of a ring out to 0.11. The response is lowest where a dark disc sits on brighter surroundings, and a long dark brow or a shadow edge scores worse than a pupil. Inside a smaller window, 0.12 by 0.08 of the span, I take the minimum of that response and fit a parabola through its neighbours in x and in y for a sub-pixel centre. The fit is clamped to half a pixel and falls back to zero when the curve isn't convex. I'm keeping the darkness-centroid idea off the table: a cleverer threshold or more passes would still be fooled by brows.

The edge cases decide when to trust the detector's box centre instead. If the minimum lies on the window's border, it is probably the slope of something outside the window and not an iris, so I leave that eye alone. I do the same when the contrast is weaker than -4, which replaces the old range-below-16 test. For sampling, I'll cut the grey picture down to a rectangle one span around both eyes, clipped to the picture, and return the eyes unchanged if that comes out empty. If the scale s is below 0.5, I blur that part with sigma 0.5/s before warping so a bilinear warp doesn't alias. The translation of toView then has to take in the crop's origin. The post-warp blur drops to sigma 1, because the iris filter already averages.

Separately, EyesOf splits the eye boxes at middle = face.width·enlarge·0.5. That is only the face's centre if the band's ROI starts at face.x. It should be the face centre measured from band.x and then scaled: (face.x + face.width/2 − band.x)·enlarge.

Invert and the progress Step helper are duplicated here and in the scene aligner, and Apply lives here too. I'll move them into a shared align support header, with StageDone taking the stage count. I'll also wrap the public FindEyes around an inner Find so an out-of-memory error from OpenCV comes out through WithOurMemoryError, as the scene aligner's entry point probably should too. Platform.h then drops out of both files' includes.

A test should use a real portrait and a rolled, scaled, shifted view of it. After the eye alignment command, a couple of points on the face in the target should map back to their true source pixels within a few pixels. The test should also check that the source's left eye marker really is left of the right one. The document tests for the no-face case probably need a look too, since they may rely on a synthetic patchwork picture.